The test helpers that list which streams have a block layout are written twice: once for plain streams and once for compound streams. The two loops are the same except for the count, the layout lookup and the enum type. I want one shared implementation, so that a fix to one cannot miss the other. Both helpers must keep returning exactly what they return now.

Right now fake_prp_streams_with_block walks s from 1 up to, but not including, PRP_STREAMCOUNT. It calls prp_stream_layout(s) and keeps each s whose layout is non-null, cast to prp_stream_enum_t. fake_prp_compound_streams_with_block does the same thing with PRP_COMPOUNDSTREAMCOUNT, prp_compound_stream_layout and prp_compound_stream_enum_t. The loops differ only in those three pieces. I want to keep both public helpers as they are, because callers use them by name. So I'll write a template in an anonymous namespace that takes the enum type as a template parameter and the count and layout function as arguments. Each public helper then becomes a one-line forward to it.

Passing the layout function as a plain function pointer only works if both lookups have the same signature, taking a uint32_t and returning a const prp_layout_t*. I still need to confirm that, because the shared template depends on it. The skipped index 0, the exclusive upper bound and the ordering must all stay the same. No new test is needed beyond the existing users of these helpers, which should see identical lists.